Every slot whose handler can fail spells out the same nested lambda, a lambda that calls RunHandler with another lambda. It appears across the main form and several dialogs. It is noisy, easy to get wrong, and hides what each connection actually does. I want one short, uniform way to connect such signals.

Right now every fallible signal connection writes the same thing by hand: an outer lambda capturing this, whose body calls RunHandler with an inner lambda that calls the real member. This is so that the error is shown before it can unwind through Qt. In ConnectCommands the bind helper builds run this way, and cbTables' activated signal does it inline. ConnectGrid's editValue and the dialogs for edit values, show data and edit scenarios repeat the same pattern. The wrapping is pure boilerplate, and it buries the one call that matters.

I'll add a small template next to RunHandler's declaration. It takes the handler by value and returns a lambda that passes it to RunHandler. Each call site then becomes a single Handled(...) expression. The inner lambda is copied into the returned closure, so it is still there when the signal fires later. I prefer a template over taking a std::function, because it keeps the lambda type intact and only converts at the RunHandler call. Behaviour is unchanged. A test should check that a throwing handler connected this way is still routed through RunHandler and does not escape the slot.